When Vexalon stops on an uncaught exception, the stack trace lines are written in modified UTF-8 and rely on the trace's own escaping. A character past U+FFFF comes out as two encoded surrogate halves. Each trace line should be shown exactly as the first message line is: valid UTF-8, with every control character escaped.

Today endOnUncaught sends the throwable's toString through _VM_stringToConsoleText, which goes through wince::consoleText. The stack trace text, though, goes through _VM_stringToCString. That gives modified UTF-8, so a supplementary character becomes ED A0–BF surrogate bytes. The trace's escaping of name and message is done in the trace's own code, and it probably misses C1 controls such as U+009B. I can't pass the whole trace to the console conversion, because the line feeds are control characters too and would turn into "\x0a". So I split the UTF-16 units on '\n', convert each piece, and put the trace's own line ends back. A last piece with no line end, or an empty trace, still works, because find returns npos and substr takes the rest.

The VM string code includes wince/console.h directly, and this startup code needs the same conversion. I expose both printableText and consoleText through the HAL device header and make them forward to the wince implementation. The VM code and startup then depend only on the HAL. The test should use a class name with ESC, BEL, U+009B and U+1F680 in it. It should expect "\x1b", "\x9b" and "\x07" in the first line, the rocket left whole, and the same line count. No output line may contain a byte below 0x20, the byte 0x7F, or an ED byte followed by one of 0xA0 or above.